The soak and host-library tests pass raw numbers such as 11 as command codes to DeviceCommand. That makes them hard to read and easy to get wrong. The process probe header also sits under driver/ even though it is now shared code. The tests should refer to commands by their names and include the probe header from its shared location.

In this soak test, the fixture setup asks the device for its last channel by calling lib.DeviceCommand(index, 11, &r). It then loops from 1 to r.intResult, issuing command 42 for each channel, and follows with 35 and 37 through the Command helper. The bare 11 gives no hint that it means "last channel". The header that provides the process probe has moved from driver/ to common/, so the include here has to follow it or the file will not build. The sibling tests are being switched the same way, to VORN_CMD_LAST_CHANNEL, VORN_CMD_ENABLE_CHANNEL, VORN_CMD_START and so on.

I am only replacing the direct DeviceCommand call with VORN_CMD_LAST_CHANNEL. The value stays the same, so the behaviour does not change and the loop bounds on r.intResult are untouched. The literals passed to Command (42, 35, 37) could be named as well. Whether the helper's signature accepts the named constants still needs a look, so I am leaving those for now. I also need to check that the constant is visible here through the headers already included. The test itself is the check: the soak should still enable every channel and stream as before.